When a chapter in a text file has no line breaks, its whole body is one line. That line has to be split into several pages that each stay under the page size limit, with every cut made after a full stop. No text may be lost or repeated, and the chapter's heading should share a page with the first part. Today only chapters that already have many lines get split into pages.

The existing test only covers long chapters built from many short lines, where the builder can break pages between paragraphs. I'm not sure what happens to a single unbroken line that is several times EpubBuilder::PageLimit. It probably ends up as one oversized paragraph, and then either a page goes over the limit or the line is cut somewhere arbitrary. So the builder has to split an over-long line into paragraphs. Each cut should go after the last sentence-ending mark (。！？!?) that still fits, and each paragraph then flows onto pages like any other. I prefer cutting at sentence ends over cutting at a fixed character count, because splitting mid-sentence would read badly. Edge cases are a final piece that doesn't end in punctuation, and a very long stretch with no stop in it at all. For that second case the builder probably needs a hard fallback cut, and I still need to check how the builder does that.

The test builds a line from EpubBooks::sentences(), doubling it until it is at least three times PageLimit, and puts it under the heading 第一章 长. It then checks several things. The first shown item is the h2 heading. The remaining paragraphs, with their two-character prefix dropped, join back exactly into the original line. Every paragraph except the last ends in one of 。！？!?. Every spine page stays within PageLimit.